The emulated Dulmo board takes its banked-window page unit from a separate BANK_UNIT grafinfo key. Nothing ties that key to the screen width, so a config can describe a 1280-wide set-up paging in 4 KB units, or the reverse. On the real board the mode class sets the unit. The unit should follow PIXWIDTH as it does there, and configs should not have to state it.

Right now DulmoAdapter reads BANK_UNIT, defaulting to 4096, and rejects anything other than 4096 or 16384. The line pitch and the cursor size, though, already come from PIXWIDTH: 2048-byte lines and a 64-pixel cursor at 1280, 1024 bytes and 32 otherwise. The page registers GR 0x45 and GR 0x46 come from the same mode class, so a separate key only lets configs contradict the hardware. I'll set bankUnit_ to 16384 when the width is 1280 and 4096 otherwise, right beside the cursor-size choice, and drop the key and its validation. Keeping the key as an override would keep the inconsistency alive. The grafinfo key comment needs to lose BANK_UNIT and instead say which registers page the window halves, and in which units.

The bank test currently sets BANK_UNIT itself per case. It should drop the unit field, build the config from the width alone, and still expect the same GR 0x45 writes: 0x10/0x18 for Pitch1024 across rows 60–70, and 0x04/0x06 for Width1280 across rows 28–38. That pins down that the unit now comes out of the width. Separately, the server init is gaining a depth check with its own init-failure cases, which is related but not this test's concern.